Every redraw of a multi-line text label wraps its text from scratch and measures every word, even when nothing about the label has changed. Labels with long text redraw slowly. Redrawing an unchanged label should reuse the earlier wrapping and stay cheap, while text, font, width or layout changes still show up correctly.

Right now `CMultiLineTextLabel::draw` calls `layoutLines()` each time. With wrapping, that measures every word against the width on every paint. The result depends only on the text, the font (name, size and style), the view's width and `lineLayout`. So I can keep the last result along with those inputs and lay out again only when one of them differs. I compare the inputs instead of adding invalidation hooks to every setter because the font, width and text can change through many paths I would otherwise have to chase. I store the font's name, size and style rather than a pointer, since a font object could be changed in place or replaced by an equal one.

The cache lives in a mutable member so a const accessor can fill it. The width starts at -1 so the first call always lays out. A test should draw a label, change each input in turn (text, font size, font style, font name, width, layout), and check that the drawn lines follow each change. It should also confirm that an unchanged label yields the same lines.